The game is gaining a help page that explains how to play and a message shown once the player completes the whole journey. These need text entries in the content texts, and the content test has to know the new keys exist. Otherwise a missing or empty text can ship unnoticed. The test should also check that they follow the formatting rules. The one-line message must have no line breaks, and the long help text must be wrapped short enough for its box.

The test ContentTexts.EveryKeyTheGameLooksUpHasAText keeps a hand-written list of every key the game looks up and expects each to have a non-empty text. It already covers the help pages for roadmap, bombs, dirt and stone. Two more lists check formatting. Texts drawn on a single line, such as "welcome", "dayover" and "besttime", must not contain the "%n" line-break marker. Long centred texts, such as "helpdirttext" and "creditstext", are split into lines and each line is checked against a length limit. The new play-help page and the journey-completed message are not in any of these lists, so nothing would catch a missing or badly formatted entry for them.

I am adding "helpplaytitle", "helpplaytext" and "journeydone" to the required-keys list. "journeydone" goes into the one-line list, because it probably appears in a single-line box like "dayover". "helpplaytext" goes into the wrapped-length list next to the other help texts. The titles only need the non-empty check, matching how the existing help titles are handled. The text data itself has to gain these entries, with "helpplaytext" broken by "%n" within the limit. The game code that draws them still needs a look to make sure the keys match exactly. The length loop stays unchanged.